The soft clay p-y computation exists twice: once for the standard criteria and once for the variant with a user-supplied J. The two copies repeat the same per-point record, the high-strength warnings (3041 for US customary, 3042 for SI), the sloping-ground curve setup and the secant-modulus step, including its not-a-number reporting. Any fix made to one copy can silently miss the other. I want a single shared definition of this per-point soft clay behaviour that both routines use. Curves, moduli, warnings and error reports must stay exactly as they are now.

Both soft clay routines, Compute_PY_Soft_Clay and Compute_PY_Soft_Clay_J, declare their own private Point_Values struct in an anonymous namespace, and the fields are identical. Inside the node loop, both do the same four things. They check c against the two strength thresholds and add warning -3041 or -3042, but only when the node is not at an interface. They compute the positive, negative and acting slope factors from Pile_Geometry.EffSlopeAngle. They build the Soft_Clay_Curve, passing the acting factor only when |theta| exceeds 1e-20 and 1.0 otherwise. Finally they compute EsNode from the relative deflection, with two branches that each check for NaN and call Raise_Not_A_Number with a different flag.

That duplication is the whole problem. Nothing is numerically wrong, but the threshold constants, the slope test and the NaN branch logic sit in two places that must agree. I will move these pieces into shared functions declared next to Soft_Clay_Curve and fn_Soft_Clay_Slope_Factor. The point struct becomes a public Soft_Clay_Point, and each file keeps the local name Point_Values through an alias. That way Write_Report_Block, Print_Curve and the rest of each file keep compiling untouched. I could instead fold both routines into one with a J switch, but the routines differ in their error texts and in how J is obtained. Extracting the common steps is the smaller and safer move.

The point-curve helper takes the point by non-const reference because it must store f_pos, f_neg and factor back into it. The output path relies on those values when writing the report block and the curve. The helper still reads the direction sign through fn_PY_Direction_Sign(i, d), so it needs i and d as well as the unit system. The warnings helper only encodes the thresholds. The at_interface guard stays with the callers, because whether a blended interface value should warn is a loop-level decision.

The secant modulus is the delicate part. Today the test is y >= 1e-5 * s.y50, so a NaN y fails it and falls into the limit branch, which reports with the flag set to true only if its modulus, built from Es_lim and ym, is itself NaN. To keep that exact behaviour, I will write the limit condition as the negation of the same comparison, not as y < 1e-5 * y50. Writing it the other way would send a NaN into the p/y branch and change which error is raised. The function returns the value and sets b_Limit. The caller then does a single isnan check and passes b_Limit on to Raise_Not_A_Number, which matches both of the old branches. The limit branch still divides Es_lim by ym only when ym is greater than 1.0.

Both routines need the same edits, and the header needs the struct and the three declarations. Other routines, such as any other clay criteria, might carry similar copies. That is worth a later look, but I will not change them here.

A test should run both soft clay variants on cases that cover the following: flat and sloping ground, with the slope magnitude on either side of 1e-20; both unit systems with strengths above and below the thresholds, including an interface node; deflections on both sides of 1e-5 y50; and ym both above and at or below 1.0. EsNode values, report output and warnings should match the current behaviour. The test should also force a NaN deflection and check that the limit branch is taken, so EsNode comes from Es_lim and no not-a-number error is raised.